The size bound on a page lives only in the text tool today. It checks a file's size with a stat call before handing the path to the engine. Anything else that loads a page through the engine can still be fed a huge file. At about eight bytes of memory per byte of page, that can get the program killed instead of giving a message. The stat check also misses a file that grows after it is checked.

The engine itself should refuse a page past 256 MiB, as it reads, with a clear reason. The tool's file and standard-input paths should report that same reason.

Right now page_input keeps its own MaxPageMebibytes and MaxPageBytes plus a tooLargeReason() worded for morvane-text. writeFileText calls stat on the path, and if it is a regular file whose st_size is over the bound, returns early with that reason. Otherwise it calls render::writeBodyText. copyStandardInput counts bytes as it copies and stops past the same bound. So the limit protects only this tool, and only from files that are already too large when stat looks at them.

The fix belongs in the engine's loader. The constants and a pageTooLargeReason() move into the document_file header. readFile refuses an oversized st_size up front. It also checks the running total inside the read loop, so a file that grows midway is refused and its buffer is released. Once the loader does this, the stat check in writeFileText is redundant and can go. Keeping a second copy of the bound in the tool would only let the two drift apart. With it gone, the sys/stat include is no longer needed.

Standard input still needs its own counting cap. Piping /dev/zero has no size to stat, and the copy has to stop before it fills the temporary folder. It should compare against render::loader::MaxPageBytes. The engine's reasons begin in upper case and the tool's in lower case, so I am pulling the lowering of the first letter out of withoutPath into an asOwnReason helper. That helper then serves both the engine's file error, with the path suffix stripped, and the stdin case, which calls pageTooLargeReason directly and has no path. The message text now reads "the most Morvane reads" instead of naming morvane-text. The tool test's expected string changes to match. --help takes the number from the loader's constant.

For tests, an engine test should make a sparse file one byte past MaxPageBytes and expect "larger than 256 MiB" from renderBodyText. The tool test should still see the same wording for a file and for endless standard input. The page_input header comments should point at the engine's bound now.